Deleting a channel configuration from the list removes every row the account owns that has the chosen store name, not just the row that was picked. Store names can repeat, so deleting one entry can silently wipe out the configuration of a different store with the same name. Deletion should remove only the row the user chose, and still only when that row belongs to the account.

Right now channel_delete_statement builds a DELETE on zqv_shop_tools filtered by shopname plus own_config_rows for the account. That limits a sub-account to the merchants assigned to it now, but within the account it still matches every row of that name. Names are not unique, so one delete takes out all same-named stores. The list already carries each row's shopid, so I'll add a shopid parameter and match on it alongside shopname. I'll escape it with db_escape just as the name is, and keep the own_config_rows clause so a row that no longer belongs to the account stays untouched. delete_channel_config and its declaration in the header take the extra argument, and the header comment changes too. Every caller has to pass the chosen row's shopid; the tenancy test and probably the UI handler need a look.

The tests should pin down the exact statement text, including an escaped quote in the shopid. They should also show that a sub-account cannot delete a row whose merchant is no longer assigned to it, and that deleting one shopid leaves other rows with the same name in place.